The internal helper that starts the worker threads takes an engine pointer and stores a copy of it in every worker's record, yet the work each thread does is already fully described by the task it is handed. The tasks passed in capture the engine themselves. Every caller (the comparison phase, tree building and matrix clustering) still has to pass `this` along. This redundant parameter makes the helper look tied to the engine when it is not, and it clutters the call sites. The aim is a leaner thread-running helper with unchanged threading behaviour and results.

At present `run_threads` takes a `CRmsEngine*`, a thread count, a task of type `std::function<void(unsigned)>` and a wait callback. For each index it builds a `ThreadRecord` holding the engine, the index, a pointer to the task, the shared `running` counter, the failure slot and the mutex, then hands that record to `pthread_create` through `__redirect`. The callers pass lambdas such as `[this](unsigned k) { ComputePartialComparison(k, nullptr); }` or `find_all`, so the task already knows which engine it works on. The engine field in the record is probably never read. That makes the parameter dead weight.

I will drop the `engine` member from `ThreadRecord` and the matching parameter from `run_threads`. The aggregate initialiser in the loop then starts at the index. The three call sites in `CompareMode`, `BuildTree` and `Cluster` lose their leading `this` argument. One option would be to keep the pointer and have the thread entry call engine methods through it. But that would undo the point of taking a generic `std::function`, and it would tie the helper to one class for no gain. Before removing the field I still need to confirm that `__redirect` only uses the index, task, counter, failure slot and mutex. If it touched `record->engine`, the field could not simply go. Both the helper and the record live in an anonymous namespace, so no other file should depend on either, though a quick search does no harm.

Behaviour should not change. The failure path after a failed `pthread_create` still subtracts `count - k` from `running`, and the first failure is still rethrown after the join. A test should check that multi-threaded comparison, tree building and clustering give the same results as the single-threaded path. It should also check that an exception thrown inside a worker task still reaches the caller.